The state certificate check and the state list pick their year of state files from the clock's date, not from the pay sheet's date. A sheet whose pay date falls in a different year, such as a December payroll dated in January, uses the wrong year's rules. Both should follow the sheet's pay date, and use the clock only when the sheet has no date.

Right now certificateYear passes app.clock().today().year to stateRulesYearFor, and the state list's listYear does the same with stateFilesYear. The new-employee path already does this correctly through a private helper, payDateYearOf. That helper parses paySheetForm().txtWeek with parseShortDate and falls back to the clock's year when the field doesn't parse. So there are three places deciding "which year", and they disagree. I'd rather not copy that helper a third time. I'll move it into the certificate file as sheetPayYear, declare it in that file's header, and have the new-employee code and the list both call it. That leaves one definition of the year.

The edge case that matters is a blank or malformed txtWeek, which has to keep falling back to today's year. Tests that set only the clock now also need to set txtWeek, or else they need to rely on that fallback. The 2026 session helper in the state tests should set txtWeek to "3/6/2026" to match its clock. A test should also pin the year rollover: a January pay date with a December clock should list and check against the pay date's year.